Every control hand-draws its own raised and sunken 3D edges, each with slightly different rules for which colour owns the corner pixels. The scroll bar keeps a private helper for this. We want all bevels drawn one shared way, so buttons, grids, borders and scroll bars look consistent and corner fixes happen in one place.

In this file, `RaisedFace` fills the button face. When the rectangle is at least 4 pixels in both width and height, it calls a local `Edge3D` twice: once for the outer `cl3DLight`/`cl3DDkShadow` ring, and once, inset by one pixel, for the `clBtnHighlight`/`clBtnShadow` ring. `Edge3D` draws the light top line up to `Right - 1` and the light left line up to `Bottom - 1`. It then draws the dark bottom and right lines at full length. So the dark colour owns the top-right and bottom-left corner pixels. The same idea appears in the grid, the border painter, the date picker, the plain button and the numeric box, each written by hand.

I plan to drop `Edge3D` and call the shared `DrawEdge` with the same light and dark colours, relying on its default shape. I still need to check that this default really gives the dark colour both the top-right and bottom-left corners. If it does not, scroll bar arrows and thumbs would change by a pixel. The size check stays in `RaisedFace`, so rectangles smaller than 4 pixels still get only the flat fill. A test should compare the corner pixels of a raised arrow button and thumb before and after, including one exactly 4 pixels wide.